A track whose device reaches its natural end between the position read and the mode read is wrongly treated as having stopped short, and a problem line is reported. A device that stops at its end should end the track quietly, like any finished track.

Right now IdlePass reads the position, and if the device has not moved on it asks MciMode once the grace period is over. When the mode is "stopped" it returns Stall::Stopped, and track.position still holds the earlier, short reading. A decoder can stop just before the last hundredth, or finish between the two reads. In either case the caller sees a stop short of the length and probably writes a problem line, even though the track ended normally. The fix I want is to read MciPosition again whenever the mode says stopped, and to refresh track.seekValue through SeekValue from that new reading. I still return Stall::Stopped. The caller can then tell a real end from a short stop by the fresh position, so its own end check does not need a second path.

The extra read happens only on the stopped branch, so a playing device still sees no extra queries. A test should script three status replies in order: the short position, then "stopped", then the full length. It should expect the track to open and no problem line to appear. The existing stop-short test should still report its line.